Each binding classifies the errors its steps raise in its own way, and the copies disagree. One knows KeyError and the other does not, and one calls every C++ error fatal. I want a single classification, shared by all bindings, that sees an error the way a Python `except` clause would.

Today the agent binding has `error_kind`. It turns the exception_ptr into a Python object through `error_object` and tests it against ValueError, TypeError, KeyError and Exception, with `interrupt` as the fallback. The conv binding's `kind_of` only looks inside `py::error_already_set`, has no KeyError case, and returns Fatal for any C++ exception, even one the binding would map to ValueError. I am putting one `host_error_kind` next to `error_object` in the bind layer, built the agent's way. Because `error_object` applies the same C++-to-Python mapping, a C++ `invalid_argument` and a Python ValueError are classed alike. Anything that is not an Exception, such as KeyboardInterrupt, SystemExit, CancelledError or GeneratorExit, comes back as `interrupt`.

This needs a shared `HostErrorKind` enum in a base header. It also needs a `HostClassed` template in the bind header that overrides `classify`, and both bindings have to derive from it instead of keeping their local copies. The agent's old `HostClassed` also overrode `describe`, and the new one does not, so where that override goes still needs a look. Tests should check each built-in class, a plain RuntimeError mapping to `other`, an interrupt, and a C++ exception being classed through the mapping.